When an export opens its text file, the main window's File menu should switch to "New off, Close on." Today that rule is written out separately in more than one place, once in the problem run's print paths and again in the generate-test command. Each copy pokes menu indices 0 and 3 directly. I want the rule to be owned by the main window so the copies can't drift apart. I also want a test that pins down the menu state after printing to the editor.

Right now ProblemRun has a private helper, TextFileMenuState, that returns a lambda. The lambda holds a QPointer to m_main and calls MenuState(0, false) and MenuState(3, true). PrintProblem and PrintTest both hand it to job.textFileOpened. GenerateTestCommand builds its own menuState lambda that does the same two calls on frmMain. So the knowledge of which indices mean New and Close is duplicated outside the class that builds the menus.

The cleaner owner is frmMain. I'll give it a public method with a short comment: while an export's text file is open, New is off and Close is on. Both callers then just invoke it. In ProblemRun I'll pass a lambda capturing this and calling m_main directly, dropping the QPointer guard. m_main is a reference member, and the callback fires during the synchronous WriteProblemsToText or WriteTestToText call, so the window outlives it. The private declaration and its comment come out of the header. I'll also move the stray "Leaving" section banner down so it sits above QuitProblems, where it belongs. In the print-to-editor test I'll assert that after the text is shown, MenuItem(0) is disabled and MenuItem(3) is enabled. Afterwards they should stay that way.